Many test files each define their own small helper that registers an error handler on an ErrorRecorder and collects the errors. These copies have begun to drift, with extra methods such as messages, count, withTag and describe in different files. The tests should share one error-collecting helper so they behave the same and stay easy to maintain.

In this registry test, an anonymous-namespace struct Recorded takes an ErrorRecorder, registers a lambda that pushes each Error into a public errors vector, and offers nothing more. Nearly the same struct is repeated across the Dicom tests, sometimes with one extra query. The loader and extension headers have a variant called Errors that stores its errors in list and adds withMessage and describe, and the loader's copy also adds count. The two describe versions already differ: one prints the tag and the other does not. This duplication is the problem. I will move the collector into a shared support header and keep each local name as an alias, so call sites that use Recorded stay the same.

For this file, an alias to TestSupport::RecordedErrors is enough, as long as the shared type exposes errors the way the old struct did. The headers that call it Errors use list, so their call sites may need renaming, or the shared type will need to offer both spellings. That still needs checking. The shared type should also supply every query the old copies had. The registry tests should still pass unchanged.